When Config.txt has spaces around the Tally server or port, every export posts to an address with blanks in it, such as "http:// host : 9000", and fails. Spaces around these values should be ignored. Other code also needs to know where the configuration file lives without reading it.

Today TallyUrl sits inline in the header and joins "http://", strTallyServer, ":" and strTallyPort exactly as they were read. Any leading or trailing spaces a user types in Config.txt end up inside the URL, so the request goes to a host name that cannot work. I am moving TallyUrl out of line and trimming the server and the port separately, because the blanks around each one are not part of it. The trim removes only spaces, using find_first_not_of and find_last_not_of. A value made only of spaces becomes empty rather than throwing. I leave the stored fields untouched, because strConfigSummary and anything else that shows them probably expect the values as read, so only the URL is cleaned.

ReadConfig() has the "Config.txt beside the program" path built right into it. I am putting that path in its own ConfigFilePath function, declared in the header, so a settings check or the CLI can report or open the same file, and ReadConfig() will call it. Tests should cover three cases. Padded values like " host " and " 9000 " should give a URL with no blanks. An all-space server should give "http://:" followed by the port. Values with no padding should give the same URL as before.